Freezing the screen now lets the display server hold the frame and show it directly, with the frame's pixels read only when needed. The existing tests cover opening and closing the frozen frame, but nothing checks what is drawn over a held frame. I want a test that drags out a region and sees its outline, switches to a colour-vision view and back, and clears the region with Escape. A user relies on all of these, and a held frame could silently stop showing any of them.

Until now each frame window painted the whole frozen image in its paintEvent, so overlays and views were drawn with the frame and could not drift apart from it. With the frame held, the window only marks itself held and, in its event handling, skips painting on Expose and Paint while nothing lies over the frame. refresh() hands the pixels back to the server through showIn while nothing is on top, and calls update() when drawsOverFrame says something is on top or the frame is no longer held. That gives three failure points: the outline may never be drawn, the grey view may not appear because it needs the whole frame, which is read off the thread only after the first exposure, and after Escape the outline may stay on screen if the server is never asked to show the frame again.

I want one end-to-end test that walks through those states, rather than a unit test of FrozenScreen. What matters is what actually appears on the root, and another X client can read that.

The test opens the picker and warps to (300,200). It freezes with alt+shift+f, waits for the window to be viewable and to settle, then drags to (340,230). The pixel at (299,199), just outside the corner, must be pure black or pure white, since the outline is dark and light. A point at (150,600), clear of the loupe and picker, must still equal what was drawn there. Pressing 4 must turn that point grey, with its three channels equal, and 0 must restore it exactly. After one Escape the corner must match what was drawn, and a second Escape must close the frame.